The HTTP POST client decides whether a reply succeeded by reading the status code from the first line, and that check is too loose. It takes "HTTP/1.1 2000" as a 200 success, because it reads three digits and ignores what follows them. It also accepts any character as the minor version. A malformed or unexpected status line should count as a failure, not a success. The well-formed forms, "HTTP/1.1 200 OK" and a bare "HTTP/1.1 200" with or without a trailing carriage return, must keep working. The status-line parsing should also be testable on its own.

Today `StatusCode` sits in the anonymous namespace. It finds the first newline with `memchr` and returns `kNotYet` when there is none. It then checks that the line holds at least `prefixLength + 5` characters, starts with "HTTP/1." and has a space after the minor-version position, and it reads three digits. Nothing checks the minor version, and nothing looks past the third digit. So "HTTP/1.1 2000" or "HTTP/1.1 200x" yields 200, and `Receive` treats the request as a success.

I will require a digit for the minor version. After the three digits I will require either a space or the end of the line. To find the line's real end, I measure up to the newline and drop a single preceding '\r'. That way "HTTP/1.1 200\r\n" has a line length exactly equal to `codeEnd`, which is the end-of-line case, and the CR is not mistaken for trailing junk. I will also guard `memchr` so that a zero or negative length returns not-yet without converting a negative int to `size_t`. A small `Digit` helper replaces the repeated range checks.

A simpler option would be to keep checking only for a following space. That would break the bare "HTTP/1.1 200" line, and some servers send that, so the end-of-line case has to stay. I also want the parser testable on its own, without standing up sockets. So I am moving it out of the anonymous namespace as `Http_StatusCode`, with the not-yet sentinel renamed to `kHttpNotYet`. Both need declarations in the header next to the other `Http_` functions, which still needs doing. `Receive` keeps its logic and only switches to the new names.

Tests should pin several cases. "HTTP/1.1 200 OK\r\n", "HTTP/1.1 200\r\n" and "HTTP/1.0 204\n" should give their codes. "HTTP/1.1 2000\n", "HTTP/1.x 200\n", "HTTP/1.1 20a\n" and "HTTP/2 200\n" should give 0. Text with no newline, and a zero length, should give not-yet. A first line that is too short should give 0, not not-yet.